Record tables written by other programs are opened as found, and that goes wrong in several ways. A table with triggers has them fire on every reading recorded and on clearing. A view in the table's place gets opened. A column named `_rowid_` makes rows come out wrong. A symbolic link sends writes into whatever file it points at. A file moved or replaced while open is reported as saved when it is not. Very long values are loaded whole. Such files should still open, read and export correctly. Recording should be refused with a clear reason when it cannot be done faithfully, and a save should never claim success at a path that no longer holds the file.

Today `open` checks only that the path is not a folder and exists when it must. It hands the path to the engine and picks a table by name, case-insensitively, falling back to the only table or the first one. Rows are addressed everywhere by `_rowid_`: the prepared page query in `tryRows`, and the min, max and ordered walks in `loadPositions`. The page query is a plain `QSqlQuery` with LIMIT/OFFSET that loads each value whole. Writes are guarded only by `m_readOnly` in `append`, so `empty()` runs a DELETE even on a read-only table. `commitWith` never asks whether the path still names the file that was opened.

Each of these is a case where the file's own schema or its place on disk decides what happens. A trigger fires on our INSERT and on our DELETE. A column literally named `_rowid_` shadows the row number, so anchors and pages follow the wrong values. A view has no rows to address. A link makes the engine write wherever it points. I don't want to refuse such files outright, because reading and exporting them is still useful. So the table keeps opening, but recording gets one stated reason in `m_writeRefusal`. That reason is the read-only sentence or the list of triggers. `requireWritable` enforces it in `append` and now in `empty` too. `recordingRefusal` exposes it to the window. I also switch triggers off on the connection with `SQLITE_DBCONFIG_ENABLE_TRIGGER` and untrusted schema where it is available. Then even a clearing cannot set one off.

For the key, `chooseKey` reads `table_info`. A single INTEGER primary key is the row number only when `index_list` shows no "pk" index. A DESC key or a WITHOUT ROWID table has one. Otherwise it takes the first of rowid, oid or `_rowid_` that no column shadows, and probes it with a LIMIT 0 select. That probe turns a WITHOUT ROWID table into a clear refusal. If all three names are taken, it refuses with its own message. `loadPositions` and the new capped reader both use `m_key`.

Links are checked before the engine opens the path. They are checked again once the exclusive transaction holds the file, because a link could be put in between. At that second check I also record the file's identity. `commitWith` calls `requireAtPath` first and throws the new `FileMoved`, which keeps the pending records. The subtle case is a move during the commit itself. The records are then in the file, wherever it now is, but not at the user's path. For saves I pass `AfterMove::KeepPending`. The table reattaches the spool, reloads positions, and subtracts the pending count from the stored rows. It begins a new exclusive transaction so nothing held is lost, and then throws. A clearing passes `Apply`, since there is nothing to keep pending after it. An occupied spool location shows up as `SafeFile::Refused`. It becomes `m_spoolRefusal` at open, and `append` rethrows it untouched instead of wrapping it as a WriteFailure.

Long values move into `CappedRowReader`, which reads an overlong value apart rather than failing the page. `tryRows` then reports only a real engine failure through `lastError`. Otherwise it says the records are missing, with the end bound computed as `first + inFile`. `releaseConnection` must clear the refusals, the identity and the key, so that reopening starts clean.

Tests should write foreign files with triggers, a view, a shadowing `_rowid_` column and a DESC integer key. They then check that the recorded values a plain client finds are the expected ones, and that recording is refused with the reason. A link should be refused at open. A file moved before a save should throw `FileMoved` and keep its pending records. A 100 KB value should reach the grid cut to exactly `RecordRow::kMaxChars`, and still export whole per row.